The access specifiers in the frmPP class declaration sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. This header should match that convention so that the formatter leaves it unchanged and future edits don't carry unrelated whitespace noise.

Inside the frmPP class in namespace kim, the labels public, public slots, private slots and private all start at column zero, while the members under them are indented four spaces. This is probably out of step with the rest of the codebase and with its formatter setting for access-specifier offset. When someone runs the formatter on this file, it will rewrite these lines, and real changes will arrive mixed with whitespace edits.

The fix is purely cosmetic. I indent each of the four specifiers by two spaces and leave every declaration untouched, including the Q_OBJECT macro, the constructor, the slots and the private helpers. The Qt signal/slot keywords only care about the tokens, so moc output should be unaffected. Other headers in the project may have the same drift and probably need the same treatment. No behavioural test applies; the check is that the formatter leaves this file alone and the build still passes.